In the distributed run, a worker fixes the row window once, when the job starts, from the job's first and last row. Every rows task afterwards tallies and keeps that same window. So a worker cannot serve a different page of rows, such as a narrow range for one prime, or any page asked for again once the join is done. Each rows task should say which row indices it covers, and the worker should honour exactly those.

Today the job setup clamps j.Range.FirstRow to at least 1 and j.Range.LastRow to at most n − 1, and hands that window to TChunkPool with the keep flag. The task decoder reads only a phase and a chunk index, checks the chunk against j.Plan.Chunks(), and for a rows task reads the below flag and the boundary. Since the pool's own header now keeps only the keep flag and gives TTask its own First and Last, the window has to arrive with each task. I read the two indices right after the chunk for a rows task, before the below flag, and push the filled task instead of a bare {phase, chunk}. A steps task keeps the defaults First = 1 and Last = 0, an empty window that the steps path never reads. The pool is then built with just j.KeepRows and the thread count.

This changes the wire format. Whatever encodes rows tasks for workers probably still needs to write both indices in the same place, and the clamping to 1 and n − 1 presumably has to happen on the sending side now, because this decoder no longer clamps. I am not adding range checks on First and Last here. An inverted window should simply give no rows. A test should send rows tasks with windows that differ per chunk, including one cut inside a chunk, and check that only those indices are tallied and kept.